The physics unit tests are spread over two helper headers, and the static grid tests repeat themselves. One test checks the grid's bounds and dimensions. A second test builds an almost identical two-box scene only to check that the first row, the first column and out-of-range indices all map to cell zero. The crowded-cell test also copies the same refresh-and-collect steps twice. I want the grid tests to include the shared physics test support header and to cover the same behaviour with less duplicated setup, so that the suite is easier to keep in step with the grid.

Today the static grid tests include physics/collider_test_support.h. The other physics tests are moving to physics/physics_test_support.h and the testing_support::EngineTest fixture. This file already uses the fixture, so the only header work is switching the include. I need to check that physics_test::Box and the other helpers it relies on are still reachable under the new include. The old header probably goes away once nothing else pulls it in, but I still need to look for other users before that.

The first two tests build nearly the same scene. One box sits at the origin in both. The second box is at (1000, 500) in one test and at (1000, 1000) in the other. The first test already pins Cols() to 5 and Rows() to 3, with the truncation arithmetic in comments. The second test only exists to exercise IndexOf and RangeOf. I fold the second test's checks into the first and reuse the (1000, 500) scene rather than keep two rebuilds. The name should say both things it now covers: the bounds follow the outlines, and the first row and column share cell zero.

Folding the tests changes the grid the index checks run against, so the row numbers have to change. With three rows the last row index is 2, not 3 or 4. The first-column check moves from IndexOf(0, 3) to IndexOf(0, 2). The ordinary-cell check becomes IndexOf(2, 2) equal to 2 * Cols() + 2. The second box's range should now end at y1 == 2, while x0 stays 4. Its cell lookup becomes IndexOf(4, 2), and that cell should hold only the second box. Some checks carry over unchanged in form. IndexOf(3, 0) shows the first row folding into zero. IndexOf(-1, 2) shows a negative column folding into zero. IndexOf(2, grid.Rows()) sits one past the last row and must also land in cell zero. That edge matters because it only stays out of range if it is written against Rows() rather than a literal. The check that cell 0 holds exactly the first box also carries over.

In the crowded-cell test, the sequence of RefreshBounds, clearing a vector, ForEachCandidate over the probe's range and bounds, and collecting the visited colliders appears twice. The second copy comes after a tile has been moved. I wrap that sequence in a local lambda that returns a fresh vector each call. I keep RefreshBounds inside the lambda so each query reflects where the colliders currently are. Hoisting it out would quietly stop the moved-tile check from testing anything. Returning by value also removes the mutable visited vector and the easy mistake of forgetting to clear it.

The assertions in that test keep their meaning. The first query must visit at most eight candidates, in the order they appear in the collider list. After tiles[0] moves to (800, 80), the result must be non-empty and must start with that tile's collider. That shows the grid meets a moved static tile where it now is, not where it was filed at rebuild time.

Nothing in the grid itself changes here. The tests should pin the same facts as before: the grid dimensions, where the first row, the first column and the outside fold into cell zero, and that candidate culling tracks moved tiles. Together with the other physics test files moving to the shared header and fixture, this keeps the physics suite on one support path.